The session's password or access token remains readable in memory after use: in the stored field, and in the command text built to send it during login or authentication. I want the secret overwritten when the session ends. I also want any line that carries it cleared right after it is sent, including when the send fails.

Today `Password` is a plain std::string that holds the password, or for XOAUTH2 and OAUTHBEARER the access token. Nothing clears it, so it is probably freed with its contents intact. `Send` is documented for commands that name no secret, so login lines probably go out by another path that builds a temporary string, secret included, and drops it uncleared. My plan is a helper that overwrites a text with OPENSSL_cleanse and then clears it, since a plain assignment may be optimised away. A scope guard runs it, so an exception during the write still wipes. The session then wipes `Password` when it goes.

I also add a single member that sends a secret line. It copies the text, appends the line break, writes the copy, and wipes the copy through the guard. Building the copy with its final size reserved up front avoids leaving earlier, uncleared buffers behind. The argument is a const reference, so callers still have to wipe the lines they build themselves. The LOGIN and AUTHENTICATE paths, and the session's destructor, still need a look so they use this member. A test should check that the bytes on the wire are exactly the text plus the line break, and that a failed write still raises its error as before.